Error messages and other output lines quote the user's input as it is: statement text, setting values, rudiment names, file names, and the configured player command. If that input holds control characters, a line or paragraph separator (U+2028, U+2029, U+0085), a carriage return, or an escape sequence, the quoted text can break the line in the results box or in a terminal. It can then pass for a separate message, such as a fake "file:7: error:" line. Every output line should show such characters as visible escapes. Ordinary text, including accented letters, should stay as written. Long quotes must not be cut partway through a multi-byte character.

Today `formatDiagnostic` builds a line by appending `diagnostic.file`, the line number and the severity, then `diagnostic.text` verbatim. `Transcript::line` copies its text and adds a newline. Neither looks at what the bytes are. A line in a .drum file like "TEMPO" followed by U+2029 and then "/home/u/notes.txt:7: error: x" ends up quoted inside "unknown statement", and a viewer that breaks on the paragraph separator shows two errors where there is one. Raw CR, ESC, form feeds and invalid bytes go straight to the terminal the same way.

The fix belongs where text becomes a line, not in each message builder. I want one helper, `visibleText`, that turns C0 controls, DEL, and the Unicode line separators into escapes. Bytes use \xNN and code points use \uNNNN. The helper leaves well-formed UTF-8 alone. Escaping at each call site that quotes input would miss cases, for example the player command in "Could not start ...". For diagnostics I apply it to the text with invalid UTF-8 escaped. I apply it to the file name with invalid bytes kept, because readers match the printed name against the name they compiled. `Transcript::line` gets the same keep-mode treatment, applied to each piece between real line feeds. Callers pass '\n' on purpose to write several lines, so those line feeds must still end lines. Everything else becomes visible.

The quoting helper has a second problem. `quoted` cuts at 40 bytes, which can split a multi-byte character and leave a stray continuation byte before "...". With escaping in place, that stray byte would show as \x escapes, which looks wrong. So I step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The quote then ends before the character instead of inside it.

There are several edge cases. A tab is a control character and should show as \x09. A following "x" must not fuse into it, and a fixed two-digit form handles that. Bare \xFF\xFE in a value becomes escapes in the text. Since the escapes come from a backslash form, I should check that a literal backslash in input cannot fake one. That probably needs a look in the helper. An ESC sequence inside a rudiment name must show as \x1b[31m. NEL is the two bytes C2 85 and must be caught as a code point, not as a byte.

The test covers each class through the full run path, with each bad line as the third line of a drum file. The cases are: U+2029 in an unknown statement, U+2028 and U+0085 in a SET value, CR, 0x01 and DEL, invalid bytes, ESC in a rudiment name, and VT in a RAW name with FF in its note token. Two cut cases place the separator just inside and just past the limit. With 32 dots after TEMPO, the separator starts at byte 37 and fits, so it shows as \u2029 before the "...". With 34 dots, the separator would straddle the cut, and the quote ends with the dots alone. The last case, "café" followed by a tab, shows that é stays as written while the tab is escaped.

Finally the test checks that non-diagnostic lines are covered too. A drum file whose name contains a newline and U+2029 must print as "\x0aname\u2029.drum" in the error. An ini player command containing U+2029, with spawning forced to fail with ENOENT, must show an escaped "Not played: Could not start ..." line after the success line. That line also confirms that CRLF in the ini does not leak into the output.